The test harness can only start a PulseAudio server that lets any client in. That leaves no way to test that a client behaves correctly when the server demands a cookie it must present. We also want a failing onset search to report how close the missing cue came to matching, so a failure can be diagnosed and not merely stated.

Today `PulseServer` always loads the native protocol with `auth-anonymous=1`. Any client gets in, so nothing tests the path where the client must find and send a cookie. Turning off anonymous access is not enough, because PulseAudio lets in a client of the server's own user without a cookie. A cookie-only test therefore has to run the server as a different user. I'll add an `Access` choice to the constructor and store it in `access_`. It defaults to `Anyone`, so existing callers keep working. With `Cookie`, the temp dir is chowned to nobody (65534) and pulseaudio is launched under `setpriv`. The protocol turns anonymous access off and cookie auth on, with the cookie kept in the temp dir, and `cookie()` exposes that path. The readiness probe must then pass `PULSE_COOKIE`, or `pactl info` never succeeds. This mode needs root, which the header comment should say.

For diagnosis, I'll pull the normalised cross-correlation from `onsets` out into a shared helper. That way a new `bestMatch` returns the top score over the same window and is scored exactly as `onsets` scores it. A test should check that a cookie-less client is refused while one that shows the cookie is accepted.